On a shared X-Plane installation, a second user's launcher cannot take the plugin folder lock when the lock file already exists but is not writable by them. This happens when another user owns the file or it sits in a read-only folder. The launcher gives up with an access error even though locking needs no write access. On Windows, the launcher should still take the lock in that case. It should report access denied only when the file is missing and cannot be made.

Today the Windows acquireFolderLock first checks the OPEN fault seam and then opens the lock file with CreateFileA. The open asks for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS, sharing read and write so a second launcher still reaches LockFileEx. If that open fails, the error code is recorded and the lock is refused. A file we may only read therefore fails with ERROR_ACCESS_DENIED before LockFileEx is ever tried. LockFileEx does not need write access, so this refusal is needless.

I'll put the open behind a small helper. It keeps the fault seam and the shared open, and takes the access and disposition as parameters. If the read-write OPEN_ALWAYS open fails with ERROR_ACCESS_DENIED, I retry with GENERIC_READ and OPEN_EXISTING. I don't retry with OPEN_ALWAYS because a read-only handle has no reason to create anything, and in a folder where we may not create files that would fail anyway. One edge case matters. If the retry fails with ERROR_FILE_NOT_FOUND, that error only means "there was nothing to open read-only". The real cause is that we could not create the file, so I set ERROR_ACCESS_DENIED back before the shared failure path reads GetLastError.

The POSIX side gets the same fallback, plus a 0666 mode applied through fchmod. Windows has no user ids or modes to test the way POSIX does. The test should drive the fault seam to make the read-write open, creation, rename and removal fail on an existing lock file. It should then check that a restore still takes the lock. It should also check that a missing file in that state reports access denied.